Every transaction carries two pairs of list links. Next/Prev serve the event chains and user chains, and RNext/RPrev serve the ready and waiting lists. A member of the current events chain sits on two lists at once, and both must be kept in step on every park, wake and removal. That doubles the bookkeeping and invites drift between the lists.

I want each transaction to be on exactly one list at a time, using one pair of links. Everything that depends on current-events order must behave as before: the scan, the stepper view, RESET, CLEAR and the insertion-order test.

Right now TTransaction has Next/Prev and RNext/RPrev. The comment on RNext/RPrev says a member of the current events chain is also on the ready list or on exactly one waiting list, in chain order. LinkAfter and Unlink are templated on member pointers so the same code can walk either link pair. Unlink even reads both links up front because, through member pointers, the compiler cannot tell that the stores leave them alone.

The ready list and the facility and storage waiting lists already partition the current events chain, and each keeps chain order. That makes the separate current events chain redundant. I want to drop RNext/RPrev and let those lists carry the chain themselves through Next/Prev. With only one link pair left, the member-pointer template parameters are dead weight, and so is the defensive read-ahead comment. LinkAfter and Unlink become plain Next/Prev code, templated only on the chain type. I could keep the templates with their defaults, but that would keep the indirection for no use. The struct comment should now say which single list a transaction is on, and that a facility's interrupt chain uses only Next.

Anything that walked CurrentEventsChain needs a replacement. Where full chain order matters, I'll gather the ready list and every facility and storage Waiters list, then sort with BeforeOnChain. That is a total order, because insertion numbers differ, probably via CecSeq. This covers the stepper view, the storage waiting counts, ResetStatistics and the test. RebuildReadyList must collect members before it clears the waiters, or it loses the parked ones. The straightforward scan can walk ReadyList directly, since nobody is parked there. EnterUnknownBlock steps with Next instead of RNext. ClearModel only has to free the future events chain, because RESET has already moved every current member there. Since TransactionPool::Take clears fields before Serial, removing fields needs no change there.

Tests should pin that the gathered order matches the expected current-chain order for mixed priorities and insertion sequences. They should also cover the case where some members are parked on waiting lists, so the merge across lists is actually checked.